The file copier and its folder and read-only helpers reach the file system through the process-wide current platform. They also learn about a close request through a global stop flag. Because of this, the copy step cannot run against a substitute platform or a stop signal that belongs to the run, so it cannot be exercised in isolation. The copier should work with whatever platform and stop signal its caller gives it, and so should its helpers.

Today Copier takes only the view, the question sink and the source folder. MediumSize, DecideOverwrite and CopyOneFile each call plat::Current().Files(). CopyOneFile checks a global StopRequested from run_state.h before every file. EnsureFolder and SetReadOnly are free functions that take no file system and find their own. MachineSteps builds on the copier and also calls global shortcut, registry and configuration helpers. The cause is the hidden global state: nothing can point a run at a fake file system or a stop signal scoped to one run.

I'll have the Copier constructor take a plat::Platform& and a const StopRequest&, both stored as references. I'll expose them through Platform() and StopRequested() so MachineSteps can reuse the copier's platform instead of needing its own global. EnsureFolder and SetReadOnly will take a plat::FileSystem&, because they only touch files. That is narrower than the whole platform, and MachineSteps can pass platform_.Files(). The codec member probably needs the platform too, so the constructor has to hand it on. MachineSteps, which calls these functions, must change, and so must the sys:: shortcut, registry and program-group helpers it calls, and the unattended choice resolution, which also stops using the global. Tests should check that a file copy, the overwrite check and the read-only bit all go to the given file system. They should also check that a stop requested before a file sets InstallAborted and copies nothing.